The request-situations test sets up its window by hand: it points at the test server's port, creates the host fixture, opens the database and creates the POL form. This duplicates setup other window tests probably share. The test should reach a ready window on the test server through one shared helper, so its setup stays in step with the rest of the suite.

Right now initTestCase starts m_server, then calls VexTest::useServerPort with its port, builds m_host as a VexTest::HostFixture, opens dtmDBGeral on the server's database URL, and asks TApplication::instance() to CreateForm a TfrmAcomPOL. It then verifies both the window and its netAcomPOL. That sequence is order-sensitive: the port has to be set and the host has to exist before the form is created. Repeating it in each test invites drift.

I'll call VexTest::windowOnServer with the server port, database URL and m_host, and let it fill the fixture and return the window. The helper's body still needs a look, to confirm it keeps the same order and creates TfrmAcomPOL. Once the helper does the form creation, this file no longer needs the TApplication include. The test now checks only that the window is non-null. The netAcomPOL check either moves into the helper or is dropped, and I'll confirm which. Any test using the helper should prove the window comes up connected to the started server.